Today JUCE's WAV reader gets a sample file's entire stream, so whatever metadata chunks the file carries get parsed too. Hostile chunk sizes can drive that parsing into endless loops or strange results, and a RIFF file declaring Ogg Vorbis can be passed on to another decoder. The reader should see only the format and data chunks.

Right now AcceptedSample::open takes the stream it gets from ResourceFiles and passes it directly to juce::WavAudioFormat::createReaderFor. The reader then walks every chunk in the file. It seeks to wherever each chunk size says the next chunk begins. If a size wraps negative, the old resource stream clamped that position to 0, and the walk started over from the beginning, so it could loop forever. Keeping to the WAV format alone already stops the format manager from trying other readers. Even so, JUCE's own WAV code still hands an Ogg Vorbis format to its Ogg reader, and it still parses every metadata chunk. I want the reader to get a view that presents only the format and data chunks. If that view cannot be built, open returns an empty Opened with no reader and outOfDescriptors left false.

This needs three more changes. The resource stream should refuse a negative position and leave its position unchanged, the way a file stream does. I'll update the header comments for open and hasUsableFormat to match. Tests should pin the refusal from positions at the start, inside the buffer, past the buffer, at the end and beyond the end, including the minimum int64. After each refused seek they should check that a read still returns the right bytes from where the stream was.